The reader's page appearance has several gaps. The font size can only be changed through the size menu, with no keyboard step, and the theme cannot be cycled with a key. The settings panel offers no theme choice and no switch for the place captions in the footer, and that choice is not kept in options.ini between runs. Readers whose books have lines starting with punctuation are never told that fine typesetting would fix this. Wanted: Ctrl+= and Ctrl+- step through the quick sizes, a key cycles day, sepia and night, and the panel gains theme and place-caption controls, the latter remembered. The mascot should suggest fine typesetting once per book when it would help.

PageAppearance now owns the page font, the spacing, trimming, fine typesetting and the theme. applyTheme clamps the number to 0 through 2 and pushes it to the book view, the scroll panel, the mascot and the menus, but it keeps nothing, so "the next theme" has no base. I'll store m_theme in applyTheme and define nextTheme as (m_theme + 1) % 3 going through setTheme, so options.ini is saved as well. applyTheme also has to tell the settings panel, since the panel gets its own theme control, and that control's themeChosen signal connects to setTheme the same way the menu's does. For font stepping I won't give this class a table of sizes. The quick sizes (6 to 30 whole points) and the rounding rule belong with the layout checks as core::steppedFontSize. stepFontSize reads the page font's point size, asks for the next size and calls setFontSize only when the size changes, so a press at either end does no reflow.

Place captions follow the pattern fine typesetting already uses. restoreOptions reads the key and sets both the panel and the book view. onPanelAccepted writes the key only when the value differs, then applies it, with shown as the default. The header comment and the restoreOptions comment need updating to match.

The fine-typesetting offer needs the mascot's note, so Parts gains a MascotNote reference. The window has to build the note before PageAppearance instead of after. offerFineTypesetting has to skip the manual, skip when fine typesetting is already on, and stop once the reader has answered. Because it runs after every reflow, I keep m_offeredFor holding the book's path, so there is one offer per book per run and not one per reflow. Tests should check that steppedFontSize rounds 10.5 to 11 or 10, stays inside 6 to 30, pulls outside values to the nearest end and maps non-numbers to the default, and that the theme wraps from 2 to 0.